The helper that checks whether an autostart desktop entry is enabled reports failure through a nullable return plus an optional error string out-parameter. Callers then have to translate that into the project's error type by hand, and the parse message gets dropped. The check should report its failure directly in the same way the rest of the code does, keeping the message and marking it as the wrong kind of file.

Today `entry_enabled` returns `std::optional<bool>` and fills an optional `std::string* error` when g_key_file cannot load the text or finds no [Desktop Entry] group. `XdgAutostart::is_enabled` already returns `Result<bool>`. It passes in a local string, ignores it, and maps an empty optional to `failure(ErrorKind::wrong_type)`, so the GLib message or "no [Desktop Entry] group" is lost. I want `entry_enabled` to return `Result<bool>` itself, which means including "core/result.h" in the header.

The core of this is to start the result as a wrong_type failure carrying the no-group message. A load error overwrites it with the load message, and only the has-group branch computes the boolean. That lets `is_enabled` simply return the call. Any other callers of the old signature, and tests using the error pointer, still need a look and an update. Tests should pin down three things: unparsable text gives wrong_type with the GLib message, text without the group gives wrong_type with the no-group text, and Hidden=true or X-GNOME-Autostart-enabled=false still yield false.